This CLI source file still includes headers it no longer uses: algorithm, cmath, the preset-file, WAV-export, IR-transfer and pedal-message headers. The include list should show only the file's real dependencies, so that coupling is honest and rebuilds are not triggered needlessly.

The file's header comment says that nothing is overwritten without a snapshot. The pedal's contents go through the import, and the offline copy's old state is written to Offline/Snapshots first. For that work it leans on SyncRun, the Librarian, BulkFile, SlotCache and SettingsBlocks. But it also pulls in algorithm, cmath, PresetFile, WavExport, IrTransfer and PedalMessages. Those look like leftovers from code that has since moved out, probably into other command files or helpers. I would rather trim the list than leave it, because stale includes hide what the file really depends on and force rebuilds whenever those headers change.

The risk is a transitive dependency. A symbol or std algorithm used here might reach the file only through one of these headers. Before dropping each one I search the file for its symbols, such as std::sort or std::min, math calls, and PresetFile, WavExport, IrTransfer and PedalMessages types. The real test is a clean build of this unit on its own. No behaviour changes, so the existing sync and snapshot tests should pass unchanged.